During long copying steps, such as copying kept members when updating or deleting from an archive, the caller gets no callback and cannot cancel. The library should ask regularly, but not too often, whether to go on, and honour a cancel by leaving the archive untouched.

Reporter::call fills the record, invokes callback_, and sets cancelled_ when the answer is 1. Apart from that there are only step, message, verbose, trace and batchEnd. Nothing lets a long loop ask "go on?" without flooding the caller. I want a working(quiet) method that sends ZipActionWorking only once quiet has passed since the last callback of any kind. To do that, call records lastCall_ after the callback returns. If it recorded the time before the call, a slow callback would use up the interval. lastCall_ starts at construction. If cancelled_ is already set, working returns true without calling again.

The copy loops probably need to call working after each block, and once more before the rename. The interval and block size need overridable tunables so tests can set them to zero or to small values. Tests should cancel at the first, middle and last Working call. They should check that the original archive stays byte-identical, that no temp file remains, and that BatchEnd comes last.